The warnings lamp still reads a state's HTML warnings page. It should come from the weather service's active-alerts data service, and that service needs requests that state the wanted format (GeoJSON) in an Accept header. Today the internet control only sends its own headers. Callers need a way to add or override request headers for a single fetch without changing how other fetches behave.

Right now InetControl::fetch builds the QNetworkRequest, sets only the control's own User-Agent string, and then moves through its states. OpenURL(URL) passes the body it gets from fetch to decodePageText. A caller cannot add anything to the request. The new active-alerts code has to send an Accept header asking for application/geo+json, so the headers have to go down into fetch itself. Setting them on the control as a state that persists would leak into later requests, so I am making them a per-call argument instead. I am adding a RequestHeaders list of name/value byte pairs. fetch takes it with an empty default, so its other callers, probably including the DataType overload, stay unchanged. fetch applies each pair with setRawHeader after the User-Agent is set. A later pair of the same name therefore replaces the control's header, which matches the header comment. The plain OpenURL(URL) forwards to a new overload with an empty list.

A test should check two things. An Accept pair reaches the server. A pair named User-Agent replaces the default one. It should also confirm that OpenURL(URL) with no headers still sends only the control's own headers, as it does today.